The hand-run 200 MB record benchmark no longer measures what the viewer does. The viewer now reads a record block into one buffer, without zero-filling it, and keeps the items as views into that buffer. It saves a record from its pieces and never joins them into one block. The benchmark still reads into a zero-filled vector, builds a joined block and saves that. Its open and save numbers therefore say little about the 1.5x and 1.2x goals. The benchmark should time the viewer's real read and save paths. Each side should also be reported in a way that one slow run cannot skew.

Today each round sizes a std::vector from C06_GetRecLenFromDataBase, which zero-fills it, and extracts the block into it. It then calls readRecordData on a span with no owner. It builds a joined block with writeRecordData, saves it with C06_SaveBufferToDataBase, and saves the same built block once more as the bare baseline. The times are summed and divided by kRounds. The viewer's read path has changed. It now makes a shared buffer with make_shared_for_overwrite, clamps the extracted size at zero, and passes the buffer to readRecordData as the owner, so the items are views into it. The save path now builds pieces that point at the item bytes. So the benchmark's "open" pays for a zero-fill and probably for item copies that the viewer no longer makes, and its "save" pays for a join the viewer never does.

For open, I mirror readDatabase. I take the length and allocate a shared_ptr<uint8_t[]> without zero-fill. I extract into it and hand it to readRecordData together with the span. The span's size is the extracted count clamped with std::max(got, 0), so a negative return from the extract cannot become a huge size_t. The first picture is then decoded from a view into that buffer, as before.

For save, I call recordPieces on the record in the database form. I turn each span into a TavroDataPiece of pointer and int32 size, and save the list with C06_SavePiecesToDataBase. The "build" time stops once the piece list is ready. The "save" time starts from the same point and includes the building, as the old save included writeRecordData. I considered keeping writeRecordData in the timed path and only changing the read side, but then the save ratio would still charge a copy of 200 MB that the viewer no longer makes. The baseline still has to be one plain buffer saved alone, since that is what the save cannot beat. So I join the block with writeRecordData outside the timing and time only C06_SaveBufferToDataBase on it. The joined block no longer exists inside the measured save, so a failed join is checked where the baseline saves.

Disk flushing is a trap here. The existing comment already notes that a journal commit writes other files' pending data too, which is why sync() follows the copy. The same applies to the baseline. Writing the joined block's setup and the previous save's leftovers could land inside the timed bare save. So I sync before starting that timer, and again after the round's last lock, so the next round's open starts clean.

Averages let one stalled run, such as a cache eviction or a delayed flush, move the ratio. I collect each side's times in a vector instead of summing them. A small median helper sorts a copy and takes the middle element; with kRounds at five that is the third value. The ratios use the medians. The output says "medians of N runs", and "building the block" becomes "building the pieces". The header comment needs to describe the new open and save and the median rule. The added code needs algorithm, memory and vector.

This is a benchmark run by hand, so no test checks its numbers. Its meaning rests on two things that the record-data tests should pin down. The pieces, joined, must equal writeRecordData's block, and that includes an empty item, which must give no empty piece. Items read with an owner must point into the block and keep it alive after the caller drops its handle. If either fails, the benchmark compares different bytes or reads freed memory.